An email whose header block has only an empty field (such as "Content-Type:") and whose body starts with an empty line probably loses that leading empty line when written out and read back. A part in a multipart email already keeps it. A top-level email should too, so the body survives a round trip through GetMimeText unchanged.

The test already covers a part without fields inside a multipart message, where the header written for it must not take the delimiter's line end. The same situation probably comes up at the top level. An email reading "Content-Type:\r\n\r\n\r\nafter an empty line" should have the body "\r\nafter an empty line". When GetMimeText writes a header that ends up empty, the header probably writes no separator of its own, or shares one with the body. The body's first empty line is then taken as the header's end and disappears on reread. The fix belongs in the email writer's header and separator handling. I still need to check whether that path is shared with parts or is separate, and then apply the same rule the part case uses rather than special-casing the top level.

The test should confirm that the first read already gives the body beginning with "\r\n". It should then write the email with GetMimeText, read that output back, and expect the same body. On failure it should print the serialized text so the missing line is visible. The existing multipart block stays as it is alongside the new one.